There is no way to save a document as EPS. Saving to a .eps name should work like .jpg does, with the image embedded as JPEG data in ASCII85 text for PostScript. Separately, the host's resource block that a JPEG file carries in its APP13 segments is lost on reading and writing. It should survive a round trip, including through a PAM and its companion, so that no data is silently dropped.

Today the JPEG document code drives the codec through two private adapters, `FdStream` over a file descriptor and `MemoryStream` over bytes. Each fills in an `Stm` with its own fill and flush procedures. That only lets me encode straight into a file, but an EPS writer needs the same encoding, quality and density sent to an arbitrary target, optionally as ASCII85 ending in "~>". So I am dropping the private adapters and going through the library's stream classes on the host's file and memory streams. I will expose an encoder that takes a `TStream` target and an ascii85 flag. A forward declaration of `TStream` keeps stream headers out of this header. I am also exposing the JFIF density calculation, so the EPS header and the JPEG agree on whole dots per inch, clamped to 1..32767. The ASCII85 flush now writes each batch in one call and reports a failing target, which the encoder must turn into a false return. True must mean every byte has reached the target.

For APP13, the decoder's user-marker callback now has to be passed to `JPEGDOpen`. The block goes into the document as one opaque resource of a new type, kept by the PAM companion, and is written back on encode. Tests should pin down an APP13 round trip, ASCII85 output that decodes to the same bytes as the plain JPEG, the density bounds, and failure on a broken target.